State screening currently caps how many '<' characters the text may contain, and that cap is too blunt. A large but flat state, such as thousands of sibling elements or '<' inside attribute values, is refused even though it is harmless. Worse, a state that a restore accepts can save back out with more elements, for example the full parameter list, and then its own saved blob is refused. What I want is screening that bounds how deeply the parser nests, allows wide plain states, still keeps a limit on text in unusual forms, and always accepts again whatever it accepted once.

Today hasSafeText, after skipping leading blanks and refusing a DOCTYPE, counts every '<' in the text and refuses the blob once the count goes past StateBlob::maxTags. The tag count only stands in for what we really care about, which is how deep JUCE's parser has to nest. Because the count treats every '<' the same, a wide, shallow document costs as much as a deep one, and so does a '<' inside a quoted attribute value. That is why a blob with many sibling elements, or attribute text that contains markup characters, gets refused.

The round-trip problem comes from the same cause. A hand-edited state with a comment and many small elements can sit just under the cap. Once it is restored and saved again, the comment is probably gone, but every parameter now writes its own PARAM element. The new blob has more '<' than the one we accepted, so screening refuses our own output. A single count can't avoid this while the saved form keeps adding elements.

I'll measure depth directly for the form JUCE writes. The form is an optional declaration, then tags with ASCII names, double-quoted attributes that follow blanks, closing tags made of a name plus optional blanks, and text with no '<'. A small scanner, plainFormDepth, walks that grammar and tracks the current and deepest depth. A self-closing tag counts toward the deepest depth but does not stay open, a quoted value is skipped whole so a '<' inside it is never counted, and a closing tag at depth zero stays at zero. Anything outside that grammar returns -1, for example a comment, CDATA, single quotes, a missing blank before an attribute, or an unterminated quote or declaration. For plain text the limit becomes StateBlob::maxDepth. For other text I keep the old '<' count under a renamed StateBlob::maxTagsOtherwise. I could have tried to teach the scanner comments and every other quoting rule, but that would mean copying more of JUCE's parser and getting it subtly wrong. Falling back to the blunt count for rare input keeps the exact part small. I'll also factor the blank test into isBlank so the leading-blank skip and the scanner share it.

The scanner does not check that closing names match the opening ones. That should not matter, because it only has to bound depth from above, and JUCE will probably refuse mismatched text anyway. An element opened and never closed still counts toward depth, so text made only of maxDepth open tags passes screening. The parser should then fail on it, and that case belongs among the hostile blobs that must be ignored. A document like "<PARAMETERS a='1'>" followed by many open tags must leave the plain path because of the single quote and then be refused by the fallback count.

The screening tests need the old "as many '<' as allowed" pair replaced. Nesting exactly maxDepth deep passes and one level more fails. Five thousand siblings whose attributes contain '<b>' and spaces around '=' pass. A commented document passes at maxTagsOtherwise and fails one above it. A new test restores both the deepest and the widest accepted text, checks that width reads 0.25, saves, and asserts that hasSafeText accepts the result.

The fuzz harness should also parse whatever screening lets through and fail if the resulting tree is deeper than maxDepth. It should walk the tree with an explicit stack so the check itself cannot recurse too deep.